The board, the slide manager's preview and the PNG render tool each draw slides their own way, so a preview can show something the board would not. All of them should draw through the board's own rules. This drawing helper must keep compiling and drawing as before.

Today `SlideDrawing` resizes a fresh surface to the screen size and ratio and attaches the shared text-run cache. It then calls `m_painter.prepare` with a new `BoardState` and a temperature fixed at "72", and finishes with `SlideComposer::fncShowBoard` on `m_clock`. The painter's entry point is being renamed to `paintSlideBackground`, because that is all it does. The actual slide text comes after it, through `fncShowBoard`, so "prepare" misleads. This helper therefore has to call the new name, and its comment should stop saying the board "prepares" slides.

I could route this helper through the new `SlideDrawer::draw`. But that builds its own surface, keeps its own text-run cache, fixes the clock from a request moment and catches `DbError`. This helper probably wants its own surface and cache handling, so I keep the direct calls and change only the name. The behaviour stays the same: each slide gets a fresh `BoardState`, so no board message carries over, and the temperature stays "72". A check should confirm that the helper builds and still produces the same drawing as before.